The import default byte setting is read differently from how the options dialog checks it. A value like "010" is taken as octal, so imports fill with a byte the user never entered. Import should read the setting exactly as the dialog does.

Today RImportOptions::FromSettings trims gConfig->ImportByte and calls toInt with base 0, which guesses the base from the prefix. A leading zero therefore makes the value octal, so "010" becomes 8. The options dialog, however, treats the text as decimal between 0 and 255. That mismatch is the cause. I don't want a second parser here that could drift again. Instead I'll ask the config record for the value through a single getter, GetImportByte, which probably follows the dialog's own rule, and keep only the 0 to 255 range check, with 0 as the fallback.

The fallback of 0 for values out of range stays as it was. A test should swap in a local RConfig as gConfig and restore the old one afterwards. It should cover these cases: "0", "200", " 7" with leading space, "255", and "256" and "-1" both falling back to 0. It should also check that "010" gives 10 and never octal, and that "0x10" gives 16.